Tests and helpers still set and clear the signed-in user by writing straight to the global gCurrentUser pointer, assigning a user or calling reset(). Every sign-in and sign-out should go through the single current-user owner instead. Only then is there one place that sees each change, and code that needs to react to a user arriving or leaving can rely on hearing about it.

Right now this test file clears the user in init() with gCurrentUser.reset(). Several cases sign Ann in by assigning gUsers->GetUserByPrimary(ann) directly to gCurrentUser and then set Editing on it. Writes like these skip any bookkeeping the CurrentUser owner does, so whatever it tracks or announces on sign-in and sign-out can drift from the pointer. I am replacing each direct write with CurrentUser::instance().signIn(...) or signOut(). The same swap is needed in the other tests and in the shared helpers: the engine fixture, addUser, the action runner's minimise and sign-out paths, and its deferred sign-in lambda. If I miss one, the owner still gets bypassed.

Reads stay as they are. Code keeps using gCurrentUser for checks like if (!gCurrentUser), for copying it into a local UserPtr, and for setting Editing. So I am only routing the writers, not removing the global. That keeps the change mechanical and the test behaviour the same. I still need to check that signIn with a null pointer, which GetUserByPrimary may return, behaves like the old assignment. I also need to check that signOut when nobody is signed in is harmless, since init() calls it unconditionally. A test should show that after signIn, gCurrentUser refers to the chosen user, and that after signOut it is empty.